The helper that sets a system colour for the length of a test and restores it afterwards exists only in the card window tests. The display window tests do the same work by hand in SetUp and TearDown, and that way the colours they change are not restored as reliably. The test host also hands out a small struct when tests only want the module handle. One child window check can report a failure several times from inside a loop. I want one shared way to change system colours, a plain module handle from the host, and clear checks that fail only once.

Right now the card window tests declare SystemColour themselves. It reads the original colour with GetSysColor, sets the new one with SetSysColors, and puts the original back in its destructor, so the restore happens even when an assertion ends the test early. DisplayWindow does not use it. It keeps its own element and original arrays, sets both caption colours after OneToolTest::SetUp, and restores them before OneToolTest::TearDown. System colours belong to the whole Wine session, so I move the helper into the shared host header and say there that suites which set them run alone. DisplayWindow can then hold two SystemColour members. Members are built after the base constructor and destroyed after TearDown, so the colours are probably already set when the tool is created and stay set until it is gone. If that holds, it is tighter than what happens today.

TestHost::Module() currently returns a ModuleCalls holding both the module and the create proc. The card tests only ever read .module to pass it to PlayedPicture. I replace the struct with two private fields and have Module() return the HMODULE directly. The create proc stays inside the host. Any other caller that still writes Module().module needs a look across the suites and has to drop the field access.

In AskTheHostForTheBackgroundUnderThemselvesOnlyWhenTheyPaint, the EXPECT_TRUE sits inside the loop, so a tool that asks twice with wrong fields fails several times and then fails the count as well. I want one verdict. I count every record whose painter is the tool, count separately the ones that are also correct (window, isChild 0, rect equal to the 300 by 175 client, zero offset), and expect both counts to be 1. That also catches a correct request that comes with an extra wrong one. The cost is a less specific failure message, which I accept. The client rect is now built once, outside the loop.

The TypeBitmaps colour test is moving toward the shared Canvas, CaptureOf and FindColour helpers. That fits the same aim of using one set of tools instead of per-test loops. The tests should still check that each card picture matches, that the paint request happens exactly once, and that each quarter holds only its ink plus white.